When the virtual-sensor folder cannot be used, the device watch fails to start and says nothing. This happens when the folder or its parent is not private to this user, or when inotify or eventfd cannot be set up. Virtual sensors then quietly stop being listed or noticed, and the user gets no explanation. The Connect view and kelpira-ctl should say which folder it is and why the failure happened.

Today FolderDeviceWatcher::start returns false in several cases: when the thread is already running, when prepare_device_folder reports a problem, when inotify_init1 fails, and when eventfd or inotify_add_watch fails. A bare false cannot be told apart from the others, so the UI has nothing to show. I plan to keep a problem_ string and read it back through a new problem() override. That override is also being added to the DeviceWatcher interface and to UdevHidrawWatcher. The mutex becomes mutable so that problem() can stay const.

An already-running thread is not a failure of the folder, so I split that check out and leave problem_ untouched in that case. A folder refusal is worded with unlisted_devices_text so it matches what SocketHidBackend reports. Setup failures use a small lambda that reads errno through strerror. It must be called before close(), because close() could overwrite errno. A successful start clears problem_. A test with a fake watcher whose start fails should pin down that its text reaches the Connect view.